Settings classes each fetch a typed member sub-record with the same hand-written steps: look up the array by key, downcast it, raise MSG_MemberHasWrongClass with the key and expected class name if the cast fails, and wrap the result. This duplicated boilerplate should go, so that each getter states only what differs, while keeping the same error and location data.

Right now DimensionDisplayCtm::getMember works like this. It takes a ReadLock and picks deviationKey or nominalKey. It calls getArray and dynamic_casts the body to DimensionCtm. On failure it raises MSG_MemberHasWrongClass with FNC_getMember, CLS_DimensionDisplayCtm, kFile and 118, using LogArguments built from untranslatedMark plus the key and the class name. DimensionSettingsElement::getDisplaySettings repeats the same block for DimensionDisplayCtm at line 165. I'll replace both with one templated getMemberAs call. It takes the owner, the key, the expected class name and the raise location, so each file's error report keeps its own function, class, file and line values. With the lookup and raise gone, these files no longer need <memory>, exception.h, logitem.h or translate.h. The helper's own header has to supply whatever getMemberAs needs, and I still need to check it's reachable through the remaining includes.

Keep the ReadLock in the caller so the locking stays as it is now. Also, the helper has to keep getting the key the caller computes: the nominal/deviation choice, or Quantity::getName(quantity). A test should check that a member of the wrong class still raises MSG_MemberHasWrongClass with the key and the expected class name as arguments. It should also check that a correctly typed member comes back intact.